Our GUI tests carry hand-written fakes that restate whole interfaces. The instruments dialog test's counting site stubs out every member of the site link interface only to record connect requests. Any change to that interface breaks the test for reasons unrelated to what it checks, and similar one-off fake instruments are repeated across other test files. I want these tests trimmed to the behaviour they actually assert, so they stay easy to read and stop breaking on unrelated interface changes. What the dialog test checks should not change.

Right now CountingSite inherits from CNamedObject and SiteLink. It overrides every member with a do-nothing body: GetSiteName, OpenLink, ReleaseLink, IsConnected, IsBusy, SetBusy, Send, GetConnection, CancelRead and PostRequest. The one member the test cares about is PostConnectRequest, which pushes the instrument's id into connectRequests. Everything else is boilerplate that has to follow SiteLink whenever it changes.

The file already includes connections/SiteConnection.h, so I'll have the fake derive from CSiteConnection and override only PostConnectRequest. The real class then supplies the rest, and the SiteLink include can go. This needs a look at a few things. PostConnectRequest has to be virtual on CSiteConnection. A default-constructed CSiteConnection must be harmless in the test, reporting not connected and opening nothing on its own. The name-and-id constructor goes away, so SetUp will create the site and then call SetName("Plant") and SetId(777). I need to confirm both setters exist on the class or its base and that the dialog shows the name the same way.

In ConnectAndTheCloseOnConnectBox, I'll drop the call to OnConnectionChanged(0). The test already sends an id that matches no instrument (0xDEADBEEF), so I read the 0 call as redundant. Elsewhere the shared fake app instrument replaces the local copies in other test files, so this fits the same cleanup. The test should still pin down the same things. The entry texts stay "Mike" and "Zulu (Connected)", the selected row stays 0, and connect requests for the site are recorded by instrument id. A connected or still-connecting entry sends nothing.